An output file carries a record layout, but the DTD or XML Schema that describes it is produced only as part of opening an output file. Users need a way to get that description on its own, either the element declarations as a standalone .dtd or the schema document, written to any stream. The existing bxml-describe tool should do the same work on standard output.

Today the generators that produce the internal DTD and the schema run only inside the output path, driven by xml_sopen with BXML_CREATE_STYLE SCHEMA, BXML_ENCODING and BXML_SCHEMA_DOC as they stand at OPEN OUTPUT. Nobody can get the description of a layout without opening a file. I want to expose one exported entry point, bxml_describe, that takes a FILE*, a RecordLayout from B4ParseXFD and a style selector. I use two #defines, BXML_DESCRIBE_DTD and BXML_DESCRIBE_SCHEMA, for the selector rather than adding separate functions, so the tool can pass a style straight through. It reuses the same generators so the output cannot drift from what a real output file carries. RecordLayout only needs a forward declaration in the header.

The DTD form must print only the element declarations, with no DOCTYPE wrapper. Errors follow the file-error word convention. The word is cleared on entry. The function returns 1 on success, or 0 with error 17 for a null layout or an unknown style, 14 when out of memory, or 34 when the stream write fails, with errno stored as the secondary error. The bxml-describe tool probably still needs a look so that it becomes a thin wrapper over this function. Tests should check that the schema text is byte-identical to what a SCHEMA-style output file writes with the same encoding and doc settings. They should also check that the DTD text has no DOCTYPE, and cover error 17 for style 0, error 17 for a null layout, and error 34 with errno when the stream refuses the write.